Two statements in SystemSpecialFolders run past the project's line-length limit: the ParseUserDirectories call and the computation of the program folder. They should be wrapped to fit the limit so the file matches the project's formatting style, with no change in behaviour.

SystemSpecialFolders reads user-dirs.dirs under the config home, parses it against the home folder, and derives the program's folder from OwnExecutablePath. It keeps "/" when the executable sits in the root, and returns an empty string when there is no slash. It then returns desktop, documents and the program folder converted with Utf16FromFileNameBytes. That logic is fine. The problem is only that two lines are longer than the configured width, so a formatter check would probably flag them.

I rewrap them the way the formatter would. The ParseUserDirectories call breaks after the opening parenthesis and puts its arguments on a continuation line. The conditional for program moves onto its own line after the "=". I considered pulling the config path into a named variable, but that changes the structure beyond what formatting needs. The expressions, the substr bounds (1 when slash is 0, otherwise slash) and the npos check stay exactly the same. No new test is needed. Existing tests for the special folders should pass unchanged, and running the formatter over the file should now report no differences.